Capturing many frames from one video runs on a single decoder, which is slow for long or large videos. We want the capture work split across several decoders on other threads. To do that, we first need to know where in the video decoding can start cleanly.

Today DecodeCursor can turn a frame's pts into seconds through parts_.clock, and it has hasTrustedIndex() to say whether the stream's index can be relied on. Nothing yet lists where decoding can begin. To split samples between sibling generators, each on its own demuxer and decoder, I need keyframe positions so that each worker starts at an entry point and does not decode across another worker's range. The stream's own index already has these. So I walk avformat_index_get_entries_count and avformat_index_get_entry, keep the entries flagged AVINDEX_KEYFRAME, and convert each timestamp with the same clock used for frames, so the values line up with frame seconds.

When the index is not trusted, which the generator-level doc says covers MPEG-PS and -TS, I return an empty vector and do not guess. Callers must read an empty result as "no known entry points". I skip null entries. I sort the result because index order may not be guaranteed. The header needs <vector> and a declaration. The generator-level keyframeSeconds wrapper forwards to this function. A test should check that an untrusted or absent index gives an empty result, that only keyframe entries appear, and that the values are sorted and on the presentation clock.